Two things in the table windows lose the user's work or look wrong. If a cell is still being edited, or a change is pending on the current row, when the main window starts a transfer, the edit is silently dropped once the transfer moves the table's cursor. The value must be stored first. A drop-down cell also opens as whatever list the style chooses. It should open on a double click as a list of 11 rows below the cell. Both need tests, along with tests that hints appear on hover and that the selection survives a full table reload.

Today `TableWindow::SaveSelection` only gathers the selected keys and the saved count. A transfer that follows it repositions the store's cursor, for example with `First()`. Two kinds of pending work can be in progress at that moment. One is a text still in the grid's editor. The other is a change already in the store with the store left in the Edit state, which is what pressing Space on a checkbox column does. Moving the cursor then discards either one. So `SaveSelection` has to call `PostPendingEdit()` first whenever `grid_->Editing()` is true or `Store().CurrentState()` is `TableStore::State::Edit`. I could instead make every transfer path post before it moves, but `SaveSelection` is the single point they all pass through before touching the cursor, so that is where it belongs.

For the drop-down, `PickListEditor` already calls `setMaxVisibleItems(11)`. Qt ignores that for a non-editable combo box when the style asks for the popup-style list, which is the list placed over the current item and sized by the style. That is probably why the row count varies by platform. The `combobox-popup: 0` style sheet property forces the ordinary list view, and that view honours the maximum. I prefer it to subclassing the style or sizing the view by hand in `showPopup`.

The new test in this file pins the drop-down. A click and then a double click on row 8, column 0 must leave a `QComboBox` as the index widget, with its view visible. It must hold 51 entries and show BRAK. The number of visible rows is the viewport height divided by `sizeHintForRow(0)`, and that must be exactly 11. It then picks the first entry with Home and Return and waits for the list to close. After one more Return it expects `nr_str` of row 8 to read "1", so the choice reaches the store.

The pending-edit test works on the zones window. It toggles a checkbox with Space on row 6, four columns to the right, so the store is in Edit. Moving focus to a filter radio button must leave the store out of Edit with `blok_str` stored as "1". It then types "piwnica" into the name of row 7 and calls `SaveSelection`. The grid must no longer be editing and the stored name must read "PIWNICA". Afterwards a `First()` call and `RestoreSelection` must still give a selection of exactly key 7.

I also want a test for a rebuild of the whole table. It selects rows 40 to 44 with a shift-click and turns off edit hooks and controls. It empties the store and inserts every row again in reverse key order, then turns them back on. It checks that there are 500 rows, that the selected keys are 40 through 44, that the current row is key 44, and that the cell text is intact. This fixes selection-by-key behaviour under remove-all and insert-all.

The hints test needs the window shown, because a tooltip never appears for a hidden widget. With hints off, hovering a button must show no tooltip. With hints on, hovering the send-selected button must show "Wyślij zaznaczone strefy" right away. Once a tooltip has appeared, its label window is likely parented under the button, so a later `findChildren` on the control bar probably finds it. The count of named controls therefore has to skip children that are windows, or it gains an extra entry. Separately, the timing benchmark gains the median CPU time of the thread next to the wall-clock figures, so that other load on the machine does not distort the comparison.